The command-line tool still prints many messages in English, while other loader messages are already in Chinese. All user-facing CLI output should be in Chinese so the tool reads consistently for its users. That includes chip-progress lines and errors such as a failed trace-file write.

The POSIX emulator test waits for the loop run to report enough chips. It counts lines in standard output that begin with "chip ", either at the very start or after a newline. The /dev/full burn test expects exit code 74 and an error that mentions "trace". Once the CLI's messages are translated, the progress lines will probably begin with "芯片 ", and the trace failure will name "报文记录文件". The old English matches would then never succeed. The wait would time out after 20000 ms, and the error check would fail.

I will keep the same counting rule and the same substring checks and only swap in the Chinese text, so the tests still test the same behaviour. Keeping the trailing space in "芯片 " matters: without it, the count could also pick up other lines that happen to start with the word 芯片. Other CLI tests need the same kind of update, for example gang refusals, the --expect errors and the hex warnings. A test should pin the translated substring and the exit code 74, so the message must still name the trace file.